Showing a notification makes the caller wait for the notification server's reply, so a hung server stalls whoever raised it. Calls should return at once. The test helpers need to let a test freeze the mock server and still tear it down cleanly.

Today `FreedesktopNotifier::show` waits on the server's reply, up to the time-out, on whatever thread calls it. I am making it hand the call off and report the outcome through a callback. To prove the caller no longer waits, a test should stop the mock notification server with SIGSTOP, call `show`, and check that it returns right away. The mock's process is hidden inside `DbusMock`'s private `Child`, so I am adding a `pid()` accessor rather than exposing the whole `Child`.

A stopped child creates a teardown problem. `Child::~Child` sends SIGTERM and then calls `waitpid`, but a stopped process only acts on SIGTERM once it is continued. If a test leaves the mock stopped, the destructor blocks for good. Sending SIGCONT right after SIGTERM resumes the process, which then handles the pending SIGTERM and exits; this also covers a test that fails before it resumes the server. I am updating the `Child` comment to say this. The test should show that `show` returns promptly while the server is frozen, and that the fixture still tears down without hanging.